Today schema:rangeIncludes is read as if it were rdfs:range, so a property with several rangeIncludes types is treated as having all of them at once, when any one should do. Loading should keep "every range holds" apart from "any one of these holds", so the types a property accepts come out right.

At present ClassifyPredicate maps schema:rangeIncludes to Predicate::kRange, the same value as rdfs:range. From then on nothing can tell them apart: StatementSink records both as Relation::kRange. The two differ in meaning. Several rdfs:range statements all hold together, while several rangeIncludes statements are alternatives. I want a separate kRangeIncludes in the Predicate enum, next to kRange, with comments that state this difference. Adding a new enum value is cheaper than adding a flag beside the predicate, because every switch on Predicate already branches on the enum.

Other code has to follow. ClassifyPredicate returns the new value. AboutIri maps it to a new Relation::kRangeAny, both for IRI objects and for anonymous uses, and kRelations grows to 4. The case lists in AboutBlank that drop relation predicates on blank subjects need kRangeIncludes added. I should also check any other switch on Predicate or Relation, probably in the resolver, since it may need to treat members of a union range as kRangeAny. Tests should check three things: rangeIncludes gives kRangeAny, rdfs:range still gives kRange, and a blank-node rangeIncludes is recorded as an anonymous use with kRangeAny.